Saving a view document rewrites every view resource that was opened, even one nobody touched. The resource's bytes and attributes can change, and its 'STR#' gets reordered, so items the application reads by index move or disappear. An unchanged view should be copied back exactly as it was read. After an ID change, the texts should follow the resource to the list under the new ID. The worksheet's window switch should also be able to give a view resource a proto window and take it away again, with the document counting this as a change.

Right now, once a tree is read, the manager has no record of what its stored resource looked like, so every write serializes the tree again. The 'STR#' writer is also moving to a model where each text keeps its item. To make "unchanged" mean something, I want a snapshot of the bytes the tree would write, kept as an optional vector in fTreeAsStored. The write path can then compare against that snapshot before writing. I prefer comparing bytes to keeping a dirty flag because views change in many ways that never reach the manager; a test, for example, calls SetText directly on a static text. A byte comparison catches every one of those without hooking each setter.

The snapshot has to be set and cleared in the right places. In ReadProtoViewFrom I take it only when the source is ViewResourceFile(). A tree read from a paste's staging file is not yet the document's, so it must be written, and leaving the snapshot empty forces that. ReleaseTree drops the snapshot, because once the tree is gone, a snapshot would describe nothing that exists.

ChangeViewAttributes needs more care. The texts probably now live in the list under the new ID, but the views' CStrListRefs still name oldID, and the window's title ID may too. I walk the subviews with ForEachViewText and retarget every ref whose fID equals oldID to the new id, keeping its fIndex. Keeping the index is what lets the next write leave each text in its place. I fix the proto window's title the same way when GetTitleRsrcID() is oldID. Refs to other lists stay untouched. The scratch file's resource still names the old ID, so I reset fTreeAsStored unconditionally and the next write goes through. I do that reset even when the ID is unchanged; it costs at most one extra write.

The window switch gets two methods, MakeProtoWindow and RemoveProtoWindow. MakeProtoWindow raises kProtoWindowInstalledErr when a window is already there, and ensures the tree is read. It reuses fRemovedWindow if one exists. Otherwise it builds the application's template window kNewProtoWindowViewID while the application's resource file is current and in editor mode. Then it unhooks the window from whichever window list took it, links its edit behavior to the manager and records its shown and enabled state on the proto view. It hides the window and moves its subviews into the proto view. A unique_ptr holds the window until ReconstructProtoWindow takes it, so a throw partway through frees it. RemoveProtoWindow does nothing without a window. Otherwise it hands DestructiveRead()'s result to SetRemovedWindow. Both methods clear the selection, raise the change count to at least 1 and refresh the worksheet structure.

An edge case I keep in mind: a brand-new resource has no snapshot. It must be written whether it is empty or has a window, and it must read back in the same shape. Cut is affected too. Since the 'STR#' is now one of the document's kept resources, cutting or saving no longer deletes it, and those tests' expectations change accordingly.

Tests should pin down several things. A read-only tree comes back byte for byte: the 'View' bytes, the resPurgeable attribute, and a 'STR#' holding an item no view refers to. Once a text changes, it keeps its own index and the earlier item stays. A new resource written empty or with the switch's window reads back empty or windowed, with zero subviews and no alerts. After an ID change, the refs point at the new list with the same indices.